The JSON benchmark measures only one-shot reads, where every read builds a fresh document, and writes. It does not measure the case that matters for a program reading message after message: one document kept and read again and again, with every value then walked. The reader now keeps its storage between reads. Without a measurement, nobody can tell whether that pays off. A paired comparison against RapidJSON's DOM is wanted, with RapidJSON also keeping its allocators between reads. It should run under a stated target: at least 1.0x RapidJSON for reading and walking.

Today the paired benchmark compares our reader with nlohmann and RapidJSON on "read 1 MB". Both sides build a new document each round. ReadVrx returns just the top-level count, and ReadRapid returns the array size. That measures construction from scratch. It also barely touches the values once they are parsed. The reader is now built so that a document reading message after message allocates nothing once it has seen messages of that shape. Nested containers' entries live in one block beside the copy, and views made by FindChild and ItemChild are kept for the next read. None of that shows up in a benchmark that throws the document away every round.

I want a second pair, "read+walk 1 MB". On our side, one TvrxJSON lives outside the lambda, is Read into each round, and then walked. The walk has to visit everything, or we would flatter our lazy design. Entries stay in the text until asked for, so a benchmark that never looks at values would hide the cost of producing them. TraverseVrx goes over every index. ItemText gives a scalar's text and type, and for a string I add its length, 1 otherwise. If there is no scalar, ItemChild gives the nested document and I recurse. That forces the lazy views into existence, which is the realistic cost.

The fair counterpart is RapidJSON with its allocators kept too, not a fresh Document per round. I keep a MemoryPoolAllocator for values and a CrtAllocator for the parse stack in a small struct. Each round clears the pool and constructs a Document over those allocators with a 1024 stack capacity, then parses. Building the Document inside the call is simple, and since the pool is cleared first, the old document's values are never touched again. TraverseRapid mirrors the sum exactly. A string gives its length, arrays and objects sum their children, and any other scalar gives 1. The results therefore match only where no string holds an escape, since ours counts a string's raw content and RapidJSON its decoded length, and feeding both into gSink keeps the work from being optimised away. Object member names are not counted on either side, so that stays symmetric.

One edge case: the kept document's first round allocates, later rounds should not. The paired median over many rounds absorbs that warm-up. I also have to make sure the kept document and kept pool are declared outside RunPair's lambdas. Only then do they really persist across rounds and across the alternation with the peer. The pair only makes sense with RapidJSON, so it sits inside the VRX_HAVE_RAPIDJSON block next to the existing read pair. I need string_view for the ItemText out-parameter.

The header comment stating the targets must grow to name this one: reading into a kept document plus a full walk at least 1.0x RapidJSON's DOM with allocators kept. A stated bar is what turns the number into something to hold the design to.

As for tests, this is a benchmark, so the correctness side belongs to the lifetime tests of the reader. Those should pin down two things. Members handed out keep their values through later reads. Views reached through ItemChild and FindChild still read right after storage is reused. The benchmark itself should at least produce the same traversal sum on both sides for the input, which I can check by eye once.